When migrating version-1 data, the new codes SM and IM were the version-1 codes of other record types (Merchant Navy documents, now FC, and pictures, now JM), so looking up their old Control row picks up another type's row. The migration needs to recognise these two codes so they look up no old row.

Today a new code is mapped through Translate_code to the version-1 form code whose old Control row it reads. For SM and IM that lookup lands on a row that belongs to a different record type, because in version 1 those very letters named Merchant Navy documents and pictures. Neither code has a version-1 table of its own, so whatever row it finds is wrong. I want a single predicate in the migrate namespace that answers "was this code another type's code in version 1", which callers can check before reading an old row, rather than scattering special cases for SM and IM wherever rows are looked up. Which callers need to consult it still needs a look.

The test should pin down that SM and IM are the only codes it is true for. FC and JM are the codes those types carry now, so they must still look up their old rows. A few ordinary codes (CB, AC, C8) should give false, and lowercase "sm" should give false too, so the match is exact and case-sensitive.